Going to a place today does not actually guide the car there. This covers going to a searched address, a recent place, or the itinerary. The demo drive keeps following its own legs, and no route appears for the destination. Going to a place should start guidance along a real route to it, and that route should be the one the engine treats as active. Separately, the course field keeps showing the car's own heading while the map is in bearing-picking mode. It should read the bearing from the car to the tapped point.

Right now ActiveRoute only returns something in Demo navigation, and then it is always routes[simulation->Car().leg], which is one of the prebuilt demo legs. When the destination code starts guiding the car along a routed path to a chosen place, it will build a new TRuta for that drive with the named DeLaEtapa overload. The engine has to own that TRuta. So I'm adding a guidedRoutes vector. ActiveRoute returns its last entry while simulation->Guided() is true, or null if the vector is empty. The destructor deletes every entry. I keep the earlier routes instead of replacing a single pointer, because datos->Conoce may still hold earlier ones. Freeing them mid-session feels risky until I check who else keeps them.

For the course field (id 47), Retorna_Val_Campo_Global currently just returns whatever fields.Read produced. When the visor is in pointerMode 24 and has a tapped point, I override the result with the bearing from the car's position to that point. That is atan2(dx, dy) in degrees, shifted into 0–360, rounded, and wrapped with fmod so that 359.6 shows as 0 and not 360. The text gets a degree sign. I only override when the read succeeded, and I still return its result. Before any tap, SelectedPoint returns false, so the normal course stays. Tests should pin due north, east and south bearings, the wrap near 360, and that mode 0 leaves the field untouched. They should also check that after going to a place, ActiveRoute returns the guided route and not a demo leg.